The window layer has several gaps that keep controls from being written as small self-contained classes. Deleting a window whose handler is still on the stack is unsafe, and derived classes never see their own Destroy when the object is simply deleted. A control cannot react to its own notifications before the parent gets them, see a key after the widget has processed it, or keep getting mouse events while the pointer leaves it (for drags). Check buttons cannot toggle themselves, not even through a three-state cycle. Colour queries are plain message numbers instead of a typed request. All of these should be supported.

Today a window's lifetime ends in ~Window, which destroys the handle if it still exists. By then the derived parts of the object are gone, so any override that should see Destroy or clean up in windowDestroyed never runs for them. Worse, a handler can delete its own window, or a parent can delete a child from inside that child's notification. The stack then unwinds through a freed object. I want an explicit deleteLater that destroys the window at once, while the full object is alive, and frees the memory later. The free happens from the event loop, once no handler of the window or its children is running. I'll keep the destructor's behaviour and only document it, with a debug line as the warning.

To know whether a handler is running, I'll count handler depth per window, keyed by a serial_ that is never reused rather than by the pointer. A freed address can come back for a new window, and a pointer key would then make the new window look busy. A HandlerScope friend will raise and lower that depth. The whileAlive wrapper in the controls should enter one around each widget signal it forwards. A reapDeferredDeletes(bool all) friend will free what is pending, probably with an "all" mode for shutdown. So that code holding windows in smart pointers is also covered, I'll add a DeferredDelete deleter with a WindowPtr alias and a makeWindow helper. I'll also add a free deleteLater overload that takes a plain unique_ptr and hands it over.

Controls also need to see their own notifications first. notifyParent currently sends Command straight to the parent. I'll route it through a new notify that calls onNotify and goes to the parent only when onNotify returns false. That way something like a standard trackbar reporting HScroll can handle or filter its own events. On the key side, an edit that wants to react to text the user just typed needs a hook after the widget's own handling. onAfterKeyDown and onAfterKeyUp will run only for keys that were not consumed and are not dialog keys.

Colour queries currently return a message number from colourQueryMessage, with 0 meaning none, and the number is sent to the parent. I'll replace that with a ColourKind, where Edit means an editable edit and Static covers read-only or disabled edits, labels and group boxes. colourQueryKind returns an optional kind, and the parent answers through a typed onColourQuery override instead of decoding a message. StaticText has to switch to the new override, and so does every other control that asked for colours.

Check buttons deliberately never toggle themselves on a click now, because nextCheckState does nothing. I'll add an AutoCheck style bit, and a ThreeState bit that only matters together with it. The state then cycles off, on, indeterminate, and back to off. Qt's checked flag mirrors only "on", and painting uses State_NoChange for the third state. The new bits sit at 12 and 13, so they must not collide with any bit already in use. That still needs a check against the rest of the style list. Mouse capture is the last piece: setCapture routes every mouse event of the program to one window's hooks, in that window's client coordinates, and destroying the window must release it. I also need cancelNativePress, so the widget's half-handled press does not leave it stuck in the pressed state.

Tests should cover several cases. A window deleted from inside its own click handler must still get Destroy, report isDeletePending, and be freed only after the handler returns. A WindowPtr going out of scope must behave the same way. Auto-check must toggle two states, and three-state must cycle through all three. onNotify returning true must keep the parent from seeing the notification. Capture must deliver events outside the window in translated coordinates and must end when the window is destroyed.